When the MEX gateway is asked for results too large for the host's memory (logP for every point, plus the K-by-n posteriors R when a second output is requested), it goes ahead and asks MATLAB to allocate them. MATLAB then fails with an error of its own that has no identifier, so callers cannot catch it by ID and the message says nothing about why. Such a request should instead fail early with a "Velmora:memory" error that gives the size needed, the point count and the host's memory. Also, allocating the outputs should not cost an extra pass to zero arrays that the evaluator overwrites completely.

Today Run checks and factors the problem first, so bad input is rejected before any output exists or the device is touched. It then calls mxCreateDoubleMatrix for the 1-by-n logP and, when nlhs is 2, for the K-by-n R. If n (and K) are large enough, the host cannot hold that, and MATLAB throws an unidentified out-of-memory error from inside mxCreateDoubleMatrix. That error escapes our Error mechanism, so the user gets no "Velmora:" identifier and no explanation in our terms.

I want to refuse the request before asking the host for the memory. The outputs are doubles: n for logP, plus K·n for R when R is wanted. That comes to 8·n·(1+K) bytes, where K counts as 0 when nlhs is not 2. I compare that against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, which needs unistd.h. Physical memory is a coarse ceiling, since free memory is lower. But free memory changes from moment to moment, and a check against it would refuse jobs that could still succeed. This check only catches requests that cannot possibly fit, which is the honest bound. The arithmetic is done in double so large n·K cannot overflow. The message gives both sizes in GB through a small formatting helper, mentions R only when it is requested, and states the point count. I make the check after Factorise, so shape and value errors still come first.

Separately, every element of logP and R is written by the evaluator, so zero-filling them is wasted work that scales with n·K. Switching to mxCreateUninitNumericMatrix with mxDOUBLE_CLASS removes that pass. The test host then needs that function. It should fill with NaN rather than zero, so that any element the evaluator misses shows up in tests instead of passing as a plausible value.

Tests should pin down the "Velmora:memory" identifier for an n large enough to exceed physical memory, both with one output (no R in the message) and with two. They should show that a bad input with a huge n still reports its shape or value error first. They should also confirm that ordinary runs leave no NaN in either output.